Recording a learning re-compiles the same INSERT statement on every call, and the same happens across the ledger and memory stores. This adds avoidable overhead to every question answered. The insert should reuse its compiled statement on the held connection, with identical rows written.

Right now SqliteLearning's record path takes mu_, calls db_.prepare on the nine-column INSERT into learnings, binds ts, run_id, user_id, intent, harmony, the two counts as int64 and the two JSON strings, runs it, then returns last_insert_rowid. Each call parses the SQL again. The Db layer is getting a per-connection statement cache, cached(), which hands back a CachedStmt that resets the statement when it goes out of scope. So I switch this call to db_.cached and access the statement through the handle. Binds and run stay the same.

The reset at scope end matters. A reused statement must not carry bindings or an open read into the next call. Here the statement is a write that runs to completion, so that risk is small. The lock already serialises access to the one shared statement. last_insert_rowid is read from the connection and is unaffected. The ledger insert gets the same edit. The cache test in the Sqlite suite already covers rewinding and releasing the read, so this store probably only needs its existing record-and-read tests to keep passing.